The chart window's dignity table works out its own cell text and its own column headings, separately from the chart's other outputs. At the edges, such as a longitude that falls just on a minute boundary, its degree or sign can disagree with what the report and the other outputs print. I want the table to show every body's sign, degree, house, dignity points, score and note exactly as the chart's shared table fields give them, under the same headings and tooltips and in the same order. The accidental-dignity and strength columns stay as they are. One chart must not read two ways.

Today `DignityTableModel` keeps its own array of seventeen headings with tooltips. `cellText` formats each column by hand. The sign comes from `SignFullName`, the degree from `DegreeText(row.place.degreeInSign)` and the house from `details_->house`. The essential points come from `points::kDomicilePoints` and the related constants through `PointsIf`, with the exaltation degree in brackets and the triplicity role name. The note reads "precise: " plus the precise sign. This is a second copy of knowledge the project already keeps in its chart table fields (`run/chart_fields.h`). The other outputs, such as the PDF report, draw on those fields. Two copies drift apart. The degree text is where it shows first, because the table cuts off minutes from a degree within the sign and not through the same path the other outputs use.

The fix is to make the table a view of those fields and stop duplicating them. The non-judgement columns of the model are the field columns in the same order. The three judgement columns (Accidental, Acc. score, Strength) sit just before the last field, the note. I map a column to a field index by taking it as is before `AccidentalColumn` and subtracting three after it. An `IsJudgementColumn` check picks out the three that the model still fills itself. For field columns, `cellText` returns the field's `display(details, body)`. `headerData` returns the field's `heading` and `explanation`. The text alignment comes from the field's `windowAlign`, so Body, Sign and Note stay left-aligned only if the fields say so. The Accidental column stays left-aligned. I keep the three judgement headings in a small array indexed from `AccidentalColumn`.

I could instead keep the `Column` enum switch and swap each case for a call into a formatting helper. That keeps two lists of columns, headings and tooltips in step by hand, which is the problem in another form. Driving the headings and alignment from the fields means a later change to a field reaches the window without touching this file. The mapping does depend on the count, so the constructor asserts that `TableColumns()` has exactly `ColumnCount - 3` entries.

One piece of the window's display is not in the fields. When a judgement exists and `IsRetrograde` holds, the Degree column gets " ℞" appended. I keep that, but only if the field's text does not already end with ℞, in case the shared field ever marks it itself. `cellText` now also guards against a column outside the range, because `ColumnField` indexes an array directly. I hoist the accidental-null check above the judgement switch, so Acc. score and Strength stay empty exactly when there is no accidental record, as before. The outer planets' empty dignity cells now depend on what the fields display for them. That is worth a glance.

In `data`, I compute the body once from `kBodies` and reuse it for the accessible text, the display text and the tooltip and copy roles. Nothing else in those roles changes. The includes change: `chart_texts.h` and the essential-dignities data are no longer needed here. `run/chart_fields.h` comes in, along with `<QStringList>` for the accidental marks and `<utility>`.

A test should pin both halves. It builds chart details with boundary longitudes placed on the bodies and checks that `cellText` for Degree and Sign matches the expected degree-minute and sign strings for each. The case where 83.55° reads 23°32′ Gemini is the one that matters. It also joins the horizontal display headings and checks that they run Body, Sign, Degree, House, Domicile through Score, then Accidental, Acc. score, Strength, and Note last.